The identity tests cover how a window's owning process is matched to a desktop entry, but nothing checks that a protected app stays protected when whoever starts it steers that matching. A launcher can set a BAMF hint or a launched-desktop-file variable pointing at another entry, or run the same program as a renamed copy, a hard link, a symbolic link, through a second menu entry, or as a script run by its interpreter. Any of these might move a protected app out of protection. I want the test environment to be able to set up each of these cases so they can be tested.

Today the helpers install a few inert desktop entries and offer one extra program, unlistedClientPath. It copies the test client byte for byte into the home directory and makes it read-and-execute for the owner only. That is enough for "a program no Exec names". The steering cases also need a second program that a desktop entry does name, and it must be told apart from the unlisted one. If identity is matched on file contents, as it probably is for the copy and hard-link cases, two byte-identical copies of the test client cannot be told apart. So each copy needs bytes of its own.

I'll pull the copying into a local clientCopy(name, tail) helper. It copies the test client, appends a short tail and then sets owner read and execute. Setting the permissions after the append is deliberate, because the file has to stay writable until the append is done. The unlisted program gets two newlines and the protected one gets one, so neither matches the other or the plain client, and both still run. As before, a path is created only if it doesn't exist yet, so repeated calls within the same home reuse the file.

For aliasOfProtectedClient I want three ways to reach the protected program under another name: a plain copy (same bytes, new path), a hard link (same inode, made with ::link, so I need unistd.h) and a symbolic link. Each goes to "renamed-" plus the enum's number, so the aliases never overwrite each other. scriptPath writes a one-line shebang script that names the test client as its interpreter. This is the case where the running executable is the interpreter and not the entry's own program. installTestDesktopEntries then has to write the guarded entry, a twin entry with the same Exec, and a script entry. Their ids go into the shared header along with the new declarations.

The steering test should check, for each route, that a process which can be traced back to a protected id comes out protected. Where a hint names another entry, the test should first confirm that the hint was actually applied. Otherwise the check would pass for the wrong reason.